The GUI test helper that calculates an example spring still drives the calculation through the mutable Peremenn record, applyCalcInputs and runCalculation. The application and the batch runner now run designs from a form and get a result back. Because of that, the screenshot and report tests no longer exercise the path users actually take. The helper should produce a full calculation result the same way the program does, and it should still say whether the calculation completed.

Right now calculateExample takes a Peremenn. It sets dataDir on it, parses the example rid, fills in the material name from material.dat and lets the caller edit the form. Then it copies the mode, applies the inputs, clears userChoice and calls runCalculation with a QuietHost. The report window and the main form are moving away from holding a Peremenn. They work from a CalcResult handed over by "Расчет" instead, and the batch runner already goes through runForm with a CalcInputs and a DataFiles source. So the helper should give back a CalcResult, and the tests can pass that result straight to the report.

I'll build the given inputs from whatever the caller's result already carries. On top of that I set dataDir to the shipped data, reset chosenD and turn askAlways off, so that QuietHost cancels the diameter question the same way userChoice=false did before. I'll call runForm with FolderFiles over the shipped data and pass r.values as carried values. If design.calculated is false, I probably shouldn't overwrite r wholesale, so keepStoppedInputs keeps what the stop left and the helper returns false. Otherwise r becomes the design result, and the return value is r.complete, not just "ran". The tests need to pin this down: a good example returns true with a filled result, and an edited form that stops returns false but keeps its inputs.